Three places in the database code each carry their own private copy of the same small routine that pulls the raw SQLite handle out of a Qt connection. These are the connection setup, the change watcher, and the lookup-list code. `refreshStatistics` repeats the same check inline. Any fix to how the handle is detected has to be made everywhere, and the copies can drift apart. There should be one shared, documented way in the db layer to get a connection's SQLite handle, returning null for a data-server connection. All callers should use it.

Today the connection file has an anonymous-namespace `handleOf`. It asks `db.driver()->handle()` for a QVariant and checks that it is valid and that its type name is exactly "sqlite3*". If so it dereferences the data as a `sqlite3*`, and otherwise it returns nullptr. `withFunctions` uses it. `refreshStatistics(DataFile)` does not use it: it repeats the same check inline on `open(f)`. The watcher file has an identical private `handleOf`. The lookup code has a private `sqliteHandle` with the same logic written as a ternary. So there are four spellings of one fact.

I'll define a single `sqliteHandle(const QSqlDatabase&)` in `orv::db`, outside the anonymous namespace, and declare it in the db header. The header comment says it returns null for a server connection. The header needs a forward declaration of `struct sqlite3` so it doesn't pull in sqlite3.h. I'll put the definition after `open`. `withFunctions` sits earlier in the same file, but it still sees the function through the header declaration. `refreshStatistics` shrinks to one if-with-initializer. The temporary returned by `open(f)` lives until the end of the full expression. That is enough, because the handle belongs to the named connection, not to the QSqlDatabase copy. The watcher switches to the shared function. The lookup code calls `db::sqliteHandle` in `stepRows`, `indexGivesOrder` and `indexCoversList`.

Behaviour should not change: the same type-name test, and the same null on the server path. Existing tests cover both backends, so they should keep passing. The test-helper refactor in the backup tests is separate tidying. A check worth keeping is that a server connection still yields null. That keeps `indexGivesOrder` returning false and `refreshStatistics` doing nothing there.